The copy pass keeps its unfinished copies as "name.~qtrpart" beside the destination, and it treats every file with that suffix as its own leftover. So a person's file that happens to end in ".~qtrpart" is never backed up. A stored copy of such a file is deleted when the folder is next visited. On a restore, the person's own file of that name beside the destination can be removed. A file's name should never decide whether it is the person's data. Leftovers of a killed job must still go and must never be restored.

Today a backup writes each copy to the destination path plus the partial suffix, in the destination folder itself. It then renames that copy over the old stored file with PutInPlace, so the old or the new copy is whole at any moment. The first time the pass moves into a folder, LearnDestinationFolder lists it. It deletes every non-folder entry whose name passes IsPartialName, and it keeps the other names in job.currentFolderNames for FolderHad. The source walk and the stored walk also skip partial-named files. That is why the current test expects C:\Data\left.txt.~qtrpart to be absent from the source list and F:\QTRPMB\C\a.txt.~qtrpart to be absent from the stored list.

The cause is that the only sign of "this is our leftover" is the name, in folders that hold the person's files. Any rule based on the name alone will eventually hit a real file. I want the sign to be where the file sits instead. On a backup, partial copies go into one partial folder under the store root, which no stored copy can live in, with plain numbered names. When a backup starts, it clears every file in that folder. Those are leftovers of a killed job and nothing else. I mark the folder hidden and system when it is created. If a numbered name is already taken, possibly by another job running now, I take the next number, with a limit of 1000 tries, and I never replace it.

A restore has no store root to use, so its partial copy still sits beside the destination. There, a file with the suffix belongs to the person. I must not delete or replace it. I take the next free name by adding a counter, and I clean up only the partial files this pass created itself. Any copy still held when the state is torn down is removed with RemoveFileAnyway.

This way both walks can drop their partial-name filters. Person-owned ".~qtrpart" files then take part like any others. The stored walk must instead skip the store's partial folder. A whole-store restore must not read it as a drive named "~", so restoreRoots for F:\QTRPMB stays just C:\ and no "~:\partial" path is ever written. The attribute helpers and PutInPlace move with the partial handling. The folder-name cache existed mostly to find partials, so I replace it with a direct check of whether the other stored form of a name belongs to another source file.

The tests here need updating to match. The stop-in-mid-file hook can no longer look for BIG.BIN in the path. It must match the partial folder prefix, in the uppercase form the hook already received, and only big.bin grows past 100000 bytes there. The injected write fault must target the partial folder, not the old C\D\big path.

The crash test should plant two numbered leftovers in the partial folder. It should also plant person-owned notes.~qtrpart and a.txt.~qtrpart under C:\D, plus an older stored C\Old\kept.~qtrpart. The backup must finish three files and keep all three suffixed copies with their contents. No store path may contain "~partial" afterwards. A restore of a.txt, notes.~qtrpart and the whole store runs while a person's a.txt.~qtrpart sits beside a changed a.txt and a fresh leftover exists. It must bring back a.txt as "a", notes as "mine" and C:\Old\kept.~qtrpart. It must not create the partial path, must report the roots C:\D\a.txt, C:\D\notes.~qtrpart and C:\, and must print no error lines.